The same eight-field copy, from the current caption settings onto one sequence's caption font, style, shadow and colour, is written out by hand in several places. These places should share one definition of "apply the caption settings to a sequence" so they cannot drift apart when a caption field is added.

Today frmCustom::caption_font copies eight fields from doc().caption_settings into the sequence columns at index x. These are font name, bold, italic, font size, style, shadow size, colour and colour scheme. frmCustom::store_display copies the same eight, and so does the random build loop, though that loop lists them in a slightly different order. Nothing is wrong yet, but each new caption attribute needs three matching edits, and missing one leaves a sequence with an inconsistent look. Only these three copies are known. Any others in the project still need a look.

I'll add a free helper, apply_caption_settings(sequence_columns&, std::size_t, const caption_settings_record&), next to new_random_defaults, declare it in the shared header, and call it from all three places. A free function suits both the form code and the build code, where a frmCustom method would not. The order of the copies doesn't matter, because they are independent writes. A test should check that every one of the eight columns at the given index equals the record, and that the other indices are left alone.